If a function being delivered by deliver_queued_callbacks calls deliver_queued_callbacks again on the same thread, it tries to lock a mutex that thread already holds, which is undefined behaviour. A nested call on the delivering thread should return without delivering anything, and the outer delivery should carry on normally.

Today deliver_queued_callbacks uses std::try_to_lock on g_delivery_mutex so that other game threads back off while one thread delivers. The comment says delivered functions may wait for messages. If such a function, or something it calls, ends up back in deliver_queued_callbacks on the same thread, that is try_lock on a std::mutex the caller already owns. The standard does not promise that returns false, so a re-entrant call is undefined behaviour rather than a clean refusal. Swapping in a recursive_mutex would be worse: the nested call would get in and move g_held_back out from under the outer batch, breaking delivery order.

I add a thread_local flag. The function checks it before locking and returns at once if it is set. It sets the flag only after taking the lock, and a small RAII guard clears it, so an exception from a delivered function cannot leave it stuck. Other threads keep the try-lock behaviour they have now. A test should show that a callback that calls deliver_queued_callbacks gets nothing from the nested call. The outer batch should still finish in order. A later top-level call on the same thread should deliver again, including after a callback throws.